The picture list handles only one picture at a time. Dragging moves just the current row, and Delete in the list does nothing. Users should be able to select several pictures and then drag, move or remove them together as a single undoable step.

DropList is the header for a QListWidget subclass that handles drops. For an internal drag, dropEvent takes currentRow() and emits RowDropped(from, before). That ignores the rest of the selection, so with a multi-selection only the focused row moves. I'm replacing that signal with RowsDropped, which carries the selected rows in ascending order. A free SelectedRows helper reads them from the selection model and sorts them, because selectedIndexes() has no guaranteed order. If nothing is selected but there is a current row, dropEvent falls back to that one row so a plain drag still works. Keeping the signal name and passing only the first row wouldn't give the editor the whole set.

For Delete, I'm adding a WidgetShortcut that emits RemoveRequested, next to the existing Ctrl+Up/Down MoveRequested shortcuts. The window then has to wire the new signals to MovePicturesBefore and RemovePictureCommand. A test should check that Ctrl-clicking rows 0 and 2 and pressing Delete removes both, and that a single undo restores them.